Every message a page sends over the command channel is decoded on the main thread. Some of these messages are large: workspace saves and file contents can run to tens of megabytes. Decoding them with the general JSON parser takes long enough to stall the UI. I want decoding to be much faster for large messages with no change in behaviour. The nesting limit must still apply. Integers beyond 64 bits must still decode. Malformed or non-UTF-8 text must still be refused with plain-text errors. Messages that are not objects must still be rejected as before.

Today decode_page_message works in two passes. First it runs nesting_within_limit over the raw text and rejects anything nested deeper than kMaxMessageDepth, using a "nested deeper than N levels" message. Then it hands the text to nlohmann::json::parse with exceptions off. If the result is discarded or is not an object, it reports "not a JSON object". The message is then read from that tree. The cost is the nlohmann parse itself, which is slow on multi-megabyte strings, and it runs on the main thread.

My plan is to parse with simdjson's DOM parser and then convert the result into the nlohmann::json that the rest of the function and its callers already use. Changing the message type would ripple into the dispatcher, so a conversion is the better choice. The conversion is a simple recursive walk over the element types: objects, arrays, strings, int64, uint64, double, bool and null. The parser already bounds the depth, so the recursion is bounded too. I set that bound by allocating the parser with kMaxMessageDepth + 1, because simdjson counts one more level than there are nested values. Its DEPTH_ERROR then maps to the same "too deep" text as before, which I pull into a small helper. This also removes the separate nesting scan on the fast path. If allocation fails, I report the message as too large.

simdjson cannot hold integers wider than 64 bits, and the old parser accepted those, turning them into doubles. When simdjson returns NUMBER_ERROR, I fall back to the general parser. That path no longer has simdjson's depth guard, so I run nesting_within_limit first and only then nlohmann. Any other failure, and a failed fallback, become "not valid JSON". This is a new message where the old code said "not a JSON object". The not-an-object check itself stays for valid JSON of the wrong shape. The existing tests probably only check that errors are plain text, but that needs a look. Invalid UTF-8 is rejected by simdjson's validation, which I rely on here. Trailing content after the value is rejected as well.

There are a few edge cases. A -0.0 stays a double. A 2e20 value takes the fallback and comes out as a double. 18446744073709551615 fits in UINT64 and must stay an unsigned integer. Escaped surrogate pairs must decode to the right UTF-8. Duplicate object keys now resolve through object[] assignment, so the last one wins, which probably matches nlohmann's behaviour. The build also needs simdjson added as a dependency.

Tests should pin down the number forms, covering negative values, the uint64 maximum, an over-64-bit integer, an exponent, negative zero, bool, null and a unicode escape with a surrogate pair. They should also check that a non-UTF-8 string and a trailing comma in an array are refused as malformed. The existing depth-limit tests should keep passing.